Uploading a cycle to several units from the command line and from the "Upload an mehrere" window should give the same per-unit result line ("ok", "geprüft" or the error line) for the same outcome. Today each side has its own loop and wording, so the two can drift apart.

Today, for several addresses, `hochladen` hands `Cli_JeAdresse` a lambda. It runs `KurvenPruefen_Plm1Upload(pruefen)`. When that returns `KEIN_FEHLER`, the lambda returns `VkrCom_LetzterFehlerGet()` instead, so a failure that only the communication layer recorded still counts. That fallback exists only in this lambda, and the window keeps its own "ok" and "geprüft" strings. I am moving `Cli_JeAdresse` onto the per-unit loop of the data tier that the window also uses. That loop sets `k.adresse`, runs `befehl` and formats the line. Error text comes from the shared `VKR_Fehlerzeile`.

Once the shared loop owns the result, the lambda should only return what the upload returns. The include for `Vkr_Com.h` goes too. I still need to check that the shared loop itself picks up the communication layer's last error after a reported success. Otherwise this is a regression. The single-address path through `Cli_GesendetMelden` stays as it is. A test should run a multi-address upload where the upload returns success but communication failed, and expect an error line and a non-zero exit. It should also check the "ok" and "geprüft" wording against the window's.